The sitemap tool accepts base URLs whose host or user information is malformed. A stray "%" that does not start a complete %XX escape, or a "[" or "]" outside a bracketed IP literal, still passes, and so does a bracketed host holding letters beyond hex digits. Every URL in the sitemap then inherits that broken prefix. Such base URLs should be refused up front, like an empty host already is. XML escaping of URLs also runs once per page over the full URL. Large trees would benefit from escaping shared folder prefixes once and appending cheaply.

Today `NormalizeBaseUrl` splits the authority into user information, host and port, and only rejects an empty host or "[]" before moving on to the port. Nothing looks at the characters inside. "ex%ample.org", "user%4@host", "a[b.org" and "[zz::1]" all come through as valid, and a crawler reading the sitemap would choke on them. I want a small helper that checks every "%" is followed by two hex digits; it needs `i + 2 < size`, so a trailing "%" or "%4" fails, as does "%zz". User information must pass that check and contain no brackets at all. A host starting with "[" may hold only hex digits, ":" and "." between its brackets; I am assuming the earlier parsing guarantees such a host ends in "]", which I should confirm before relying on `substr(1, size - 2)`. Any other host gets the escape check and must not contain brackets. One consequence is that an IPv6 zone like "%25eth0" inside brackets is now refused.

`EscapeXml` currently builds a fresh string and appends byte by byte. The entry writer wants to escape a folder's URL once, keep it, and append each escaped file name to a reused buffer. So I am splitting out an appending form that takes the output string. It copies runs between special characters with `find_first_of("&'\"<>")`, so URLs with nothing to escape become a single append. Since only those five bytes are found, the switch's default can emit "&gt;". `EscapeXml` stays a thin wrapper with the same reserve, and its output is unchanged. The declaration goes into the shared header for the writer.

Tests should check that `EscapeXml` matches the old output on each entity, on adjacent specials and on plain text, and that the appending form keeps existing content. `NormalizeBaseUrl` should return -1 for each malformed case above while still accepting "%41" escapes, "[::1]" and dotted IPv4-in-IPv6 literals.